A note left focused keeps its text caret blinking forever. That wakes the program about twice a second for hours while nobody types, which wastes power on an idle desktop. After a while with no input, the caret should stop blinking and stay drawn. It should start blinking again as soon as a key is pressed.

Today nothing stops the caret. Qt's line and text editors blink at the interval given by the style hints' cursorFlashTime, so a focused note fires a timer over and over as long as it keeps focus. I want a small platform object, platform::CaretRest, that waits for a spell with no input and then sets cursorFlashTime to 0. At 0 Qt draws the caret steadily instead of hiding it. On the next key the object puts back the interval it saw before. The object keeps that original value, so the restore does not guess at a default. A per-widget fix would miss other editors, and changing the application-wide hint covers every editor in one place. Its delay should be a constructor argument so a test does not have to wait long.

The test lives beside the keyboard-hold tests. It shows a QLineEdit, records the current flash time, and builds a CaretRest with a 1 ms delay. It then waits until resting() is true and checks that the flash time is 0. After a key click on the field, resting() must be false and the flash time must equal the recorded value.